Under KDE Plasma on Wayland, the keyboard-driven features do nothing. The backend's local key monitor and keyboard grab are inert placeholders, so keys pressed while our windows have focus go unseen, and a shortcut action that needs to take the keyboard has nothing to take. On X11 these work. The KWin backend should watch keys typed into our own windows, and should be able to grab the keyboard through KDE's global shortcut service. That makes manual rearrangement shortcuts and their feedback work on Plasma Wayland as they do elsewhere.

Right now KWinBackend keeps a kwin::NoKeyMonitor and a kwin::NoKeyboardGrab by value, and keyMonitor() and keyboardGrab() return them. Both come from unserved_ports.h and do nothing. Hot keys already go through KGlobalAccelHotKeys over the session bus. So the one thing that doesn't reach KDE is taking and watching keystrokes.

For the grab, I'll add a kwin::KGlobalAccelKeyboardGrab built on the same bus that open() already hands to the hot keys. On Wayland a client can't grab the keyboard itself, so kglobalaccel is the only route. For local keys, Qt already delivers key events to our own windows. I can reuse x11::QtLocalKeyMonitor rather than write a Wayland-specific monitor, because Qt's Wayland platform reports X keycodes the same way xcb does. The monitor still needs a way to turn a keycode into text. We can't read the compositor's keymap, so I'll take the characters from the same default xkb layout the shortcut translation already compiles.

That means pulling the xkb state setup out of symbolOf into a shared layoutState() and adding unmodifiedCharacters(xKeycode) in the Qt key-codes unit. It must return an empty string when xkbcommon has no keymap or when the key types nothing, as for a modifier. Both members become unique_ptrs built in open(), which needs the new includes, and the unserved_ports include goes away. A test should activate a lone window, invoke the tallowmere shortcut through kglobalaccel, and expect the not-enough-windows message, with the banner centred on the work area. For that the probe needs an activate() helper, which setMinimized can reuse when it restores a window.